Every described tag, including kelsleep, spells out each attribute twice: once in an attribute array and once in a slot array, beside its slot row in opcodes.h. The two copies can drift apart. Each attribute should be written once, with the tag's descriptors derived from its slot list, so simple tags like kelsleep stop repeating themselves.

Today the sleep tag has a one-entry kSleepAttributes array that reads "Seconds" into SleepSlot::Seconds with READ_VALUE. It also has a kSleepSlots array whose only slot has the bare default "0", is compiled COMPILE_SINGLE when not empty, uses the word "Seconds", is not required and reports failures. describeTag("kelsleep", OP_SLEEP) then chains .attributes and .slots. The name "Seconds" and the slot index are each stated twice, and they are probably also in the Sleep slot row in opcodes.h. Now that slot rows can carry a form, the generated arrays from ZARV_DESCRIBED_SLOTS(Sleep) can replace both hand-written arrays. They go to the describeTag overload that takes them. The catch, throw and some pop tags move the same way, so this follows their pattern rather than keeping hand-written arrays.

The risk is behavioural drift. The Sleep row in opcodes.h has to carry a form that reproduces bare "0" and COMPILE_SINGLE; the common case is a value compile with no bare text. Whether opcodes.h says this still needs a look. A consistency test should pin down that the generated kelsleep descriptor matches the old fields exactly: reader, default text, compile kind, when-condition, message word, required form and failure handling.